Each worker singleton (the unzipper, verifier, patcher, checker and download manager) repeats its own lazy creation and teardown of its instance pointer. The copies have already drifted apart: only the download manager checks that the instance pointer is really itself before clearing it. The mode checks also compare raw numbers 1 and 4 to mean "repair". Singleton handling should behave the same in every worker, and repair-mode checks should read by meaning rather than by magic numbers.

Right now UnZipper::GetInstance creates the object parented to QCoreApplication::instance() on first use. The destructor then sets m_pUnzipperInstance to nullptr without checking anything. DownloaderManager guards that reset with an identity check, and the other workers follow the unguarded UnZipper pattern. I want one shared helper in util/WorkerInstance.h with two calls. get takes the static pointer and a factory lambda that receives the application object. release clears the pointer only when it still refers to `this`. That makes the guarded form the norm everywhere. I keep the factory as a lambda instead of a template on the type, because each constructor is called by its own class with the parent it receives. Once this is done, the QCoreApplication include is no longer needed in these files.

StartUnZip currently sets m_bKeepTarget from `updateMode == 1 || updateMode == 4`. Verifyer duplicates that test for m_bCollectFailures. I replace both with IsRepairMode, which probably lives in core/ContextCodes.h next to the UpdateMode constants. I need to confirm that IsRepairMode covers exactly those two values, or keep-target behavior will change. Tests should cover that mapping, repeated GetInstance returning the same object, and release leaving a different live instance untouched.